Tarnwell always opens the atlas folder stored in its settings. To look at a different atlas, I have to pick a new folder, and that replaces the stored one for every later start. I want to name a folder on the command line, relative or absolute, and have it used for that run only, with the stored setting left as it is. If I choose a folder during the run, my choice should count. If the name is not a folder, Tarnwell should say "<name> is not a folder. Tarnwell starts with its stored atlas folder." and carry on with the stored one.

As far as I can tell, the atlas folder comes only from the settings store: `SettingsStore::ReadAtlasFolder` returns what `WriteAtlasFolder` last saved, and startup uses that to set `g_szAtlasFolder`, which with the sample atlas ends in its level-12 subfolder. Nothing looks at the arguments. The obvious shortcut would be to write the argument into the settings at startup. That turns a one-off view into a permanent change, which is exactly what I want to avoid.

So I keep the folder as an in-memory override for this run. A small command-line entry point, declared in `app/command_line.h`, takes the argument list and checks the first argument after the program name. If it names a directory, I make it absolute right away, because the working directory can change before the app reads it. `ReadAtlasFolder` then returns the override, and the `AtlasFolder` value in the settings file stays untouched. `WriteAtlasFolder` saves as it does now and also drops the override, so a folder chosen in the dialog ends the run's folder. If the argument is a file or missing, I show the message and leave the override unset. `main` probably has to call the entry point before `RunningApp` starts, and I still need to check where that happens.

The test should cover both paths. For the first, store a folder, change into the sample atlas's parent, pass the atlas's bare name, then restore the working directory before starting the app. This shows the name was resolved when it was read. Then check that `g_szAtlasFolder` is the sample plus "/12", the settings file still holds the stored folder, and no message appeared. After a `WriteAtlasFolder`, `ReadAtlasFolder` should give the stored folder again. For the second, pass a plain file: the test expects exactly the message text above, and the stored folder still wins.